The add-on check is fooled when the game directory or the start directory is reached under a different spelling. On Windows that means other letter case, the 8.3 short name or a subst drive; on POSIX it means links and bind mounts. Such folders get treated as add-ons and Load turns on. Every spelling of one folder should count as that folder, and a folder that does not exist should still compare sensibly.

The comparison that decides whether a clicked folder is the game or the start directory probably works on path strings. A string test cannot tell that "Long Folder Name", its lower-case form, its short name and a drive letter made with DefineDosDeviceW are one folder. I want platform::sameFile to ask the file system about identity instead of normalising text, because no amount of text normalisation resolves subst drives, links or bind mounts. The POSIX side of this is covered by a separate UI test with links and a bind mount.

The Windows test needs to pin down several cases. The lower-cased path and the GetShortPathNameW result must match the original, and a sibling folder must not. A missing path must not match an existing one, yet "gone" must still equal itself, so for paths that do not resolve, sameFile probably falls back to comparing the strings. Mapping Q: can fail on a machine where that letter is taken, so I check the drive only when DefineDosDeviceW succeeds, and I remove the mapping afterwards.